The vmopack tool opens show sound sources differently from the player. Some sounds that the player handles through composite conversion cannot be converted or opened by the tool. Opening a sound source in the tool should support the same composite conversions the player supports.

Today OpenSoundSource opens the show through OpenShowOrFail and works from the locator's accessor. The file comment says the player's path settings ("opt_wmapath", "opt_oggpath") are loaded first, as the player does. The tool pulls in the converter factory and the decoder plugins, but nothing registers the composite converter. So a sound that needs it probably finds no matching converter in the factory. The fix is to call InstallCompositeConverter from the composite converter header before anything else happens in OpenSoundSource, so registration comes before any lookup.

I place the call inside OpenSoundSource and not in a separate tool startup path, because every command that opens sounds goes through this function. I still need to check whether InstallCompositeConverter is idempotent, since the call now runs once per opened source. If it is not, repeated calls could register duplicates, and I would need a guard. A test should open a show whose sound needs composite conversion, and open two sources in a row, to confirm both succeed.